Progress-cell text formatting currently lives only in the Qt painting code and returns a QString. Code outside the UI, such as the device list model, probably needs the same text but cannot get it without Qt. The formatting rules must stay identical everywhere.

Right now formatProgressText builds the string itself. It takes textFormat, falls back to "%d%%" when that is empty, and scans it by hand: "%d" becomes the percent, "%%" becomes a single "%", and every other character is copied as is. Because of that, a stray conversion never makes it read a missing argument. The trouble is that this logic is tied to the UI file and to QString. Anything that wants the same text without painting would have to copy the loop, and copies drift apart.

I'll move the loop unchanged into a plain std::string function, formatProgressPercent. It sits next to PROGRESS_DATA in the model header and lives in the device list source, with a comment stating the rules. formatProgressText then just wraps its result with QString::fromStdString. I keep the wrapper rather than changing callers, so paintProgressCell and any other users still get a QString. Tests should pin down four things: an empty format gives "N%", "%%" collapses to one "%", a trailing lone "%" is kept, and an unknown sequence such as "%s" comes through literally.